Several test files each carry their own copy of the code that formats a 48-bit MAC value as "aa:bb:cc:dd:ee:ff" or as twelve hex digits. The copies differ slightly, and they can drift apart. All tests should share one helper.

In this file, canonical_text builds each line with a 19-byte buffer and snprintf. It shifts out six bytes and appends a newline. A tool test, a large-list test and another helper file each hold a near copy. One of those copies builds the colon form from a twelve-digit hex string instead. I'm adding hex12 and colon_address to the adrvet_test support code so every file calls the same thing. hex12 masks the value to 48 bits before printing with %012llx, so the output is always exactly twelve digits. colon_address then splits those digits into pairs.

For values inside 48 bits the output is the same as today. The old code also ignored the high bits, since it only shifted out the low six bytes. Here, canonical_text just appends colon_address(v) plus "\n". The existing tests that compare against canonical_text should pin down that the text has not changed.